When a save in place is killed while it grows the file, the file is left with its old text followed by zero bytes up to the new length. Reading such a file today probably does not complain, so the user gets the old points as if the file were whole and never learns that the save failed. A file that ends in a run of zero bytes should be refused, with a message naming the line where the zeros begin and saying that an interrupted save leaves them. Callers also need to learn which byte-order mark, if any, a file had, so that their messages can describe the file correctly.

The decoder cuts a file into lines by CR, LF or CR LF, after first reading any byte-order mark to choose Windows-1250, UTF-8, UTF-16LE or UTF-16BE. Large inputs are decoded in chunks that each start at a line start. A zero byte is an ordinary control character and stays inside its line. That is why a file with zeros at the end passes: the zeros become the last line, or the tail of it, and nothing tells the reader that this is what an interrupted save leaves behind.

I won't strip trailing zeros quietly, because that gives exactly the wrong outcome: old points loaded as if they were current. I also won't reject every zero byte. Zeros followed by more text or by a line end should stay in their lines, as any control character does, and I want a test to keep "a\0\0 1 2 3\r\n\0\0\r\n" decoding into those two lines. So the rule is narrow: only a run of zero bytes that reaches the end of the file is refused. The message says the line "končí nulovými bajty" when text comes before the zeros on that line, and "obsahuje jen nulové bajty" when the zeros start the line. It also gives the byte count with Czech plural forms ("1 bajt", "4 bajty", "5 bajtů", "4096 bajtů"), followed by "0x00 až do konce souboru" and "jaké zanechá přerušené ukládání".

The line number is the part most likely to go wrong. A byte-order mark alone is no line, so a mark followed by zeros reports line 1. A lone CR closes a line, so "a 1 2 3\r" followed by zeros reports line 2. For UTF-16 the run is counted in bytes, covering whole zero units plus an odd zero byte at the end. The zero low byte of a real character before the run, as in U+0100 big-endian, belongs to that character and must not be counted. With chunked decoding the line must be counted across all chunks. I'll test that with a three-million-line text followed by 100 000 zeros. That text probably has to go through the chunked path, and the line count must come out as the line count plus one. Counting lines eight bytes at a time, with a word-wide test for bytes equal to a given value, should keep that cheap.

The order of errors matters too. If a line before the zeros cannot be decoded, that line is the first error and its message wins. For example, the bytes 0xC3 '(' in UTF-8 should still report line 2 as invalid UTF-8 (byte 0xC3).

Separately, the dialog and batch messages now need to say "soubor obsahuje jen značku kódování UTF-8 a konec řádku" and distinguish an empty file from one holding only a mark. So DekodujRadky and NactiTextovySoubor get an optional out-parameter that reports the encoding the mark selected: "UTF-8", "UTF-16LE", "UTF-16BE", or empty when there was no mark. The callers' tests change with it, since a mark-only file is no longer the same case as an empty file.

In this file, tests should pin down the table of zero-tail cases with their exact messages, the zeros that stay inside lines, the chunked line count, the mark report for each encoding, and a file-level round trip. That round trip saves two points, grows the file by 4096 bytes and expects the refusal at line 3, then shrinks the file back and expects the two points with an empty mark.